Building an animation curve from a file's staged key data inserts keys one at a time. When times come in falling order, every insert lands at the front, so long curves load slowly. Loading a large curve should cost roughly one sort. The result must stay the same, including later keys replacing earlier ones at the same time.

Right now CurveStaging::build walks the paired times_ and values_ arrays and calls curve.setKey for each CurveKey it makes. setKey keeps the curve ordered and replaces a key already at the same time. Within kSameTime, a key in falling time order probably goes in at the front each time, which makes a big curve quadratic. Rather than make setKey smarter, I'll collect the keys into a vector, reserved to the smaller of the two array sizes, and hand them to a new AnimCurve::setKeys. When the curve is empty, setKeys stable-sorts by ticks and appends, folding same-time neighbours so the later one wins. When the curve already has keys, it falls back to setKey per key. Stability is what keeps "later replaces earlier" true.

The infinity codes stay as they are. A test should build a curve from descending times with a duplicate time and check that the order comes out ascending and the last duplicate survives. It should also check that a build into a non-empty curve matches per-key setKey.